In the Calender window, Esc currently asks the Exit question wherever the keyboard focus is, because the dialog's reject is routed to the Exit handling. It should ask only when focus is in the Exit button, the registered work-station list, "&Add New", "Re&move", or the address, name and password boxes. Everywhere else Esc should do nothing. Separately, whenever the window is activated again, for example after another window has been in front, it should redraw the grid from the working copy and write the chosen setup role again, so the view never shows stale data.

Right now `CalenderWindow::reject()` just calls `exitClicked()`. QDialog turns Esc into reject, so Esc anywhere in the window raises the Exit question. The only event filtering today is the double-click on `periodLabel_`. There is also no reaction when the window is activated, so the grid and the setup boxes keep whatever they showed before focus left.

I want a small, explicit set of controls that take Esc as Exit. Each one gets this window installed as its event filter and goes into a vector, `escControls_`. In `eventFilter`, a KeyPress with `Qt::Key_Escape` whose watched object is in that vector calls `exitClicked()` and returns true. Returning true matters: the key is consumed, so it never reaches the dialog's default Esc handling. `reject()` then becomes empty, which makes Esc elsewhere, and any other path into reject, a no-op. I could instead keep reject and check `focusWidget()` inside it, but that ties the behaviour to focus at the moment reject is called. An explicit registration list is clearer and lets the header comment name the controls.

The Exit button is registered in the constructor. The setup controls are registered at the end of `buildSetup()`, since `text1_` through `text4_` start as nullptr and only exist once that function has run. One thing still needs a look: whether `buildSetup()` can run more than once. If it can, the vector would collect duplicates or widgets that have been destroyed.

For activation I override `event()` and catch `QEvent::WindowActivate`. If `logic_.setup()` is non-null, I focus `text1_` when `boxes().role == 1` and call `readSetupBoxes()`. After that I call `logic_.activate()` and `refreshGrid()`, and then pass the event on to `QDialog::event`. Activation can happen often, so `refreshGrid` and `activate` must be cheap and safe to repeat.

Tests should check three things. Esc in each listed control raises the Exit question. Esc in some other control, such as a checkbox or Save-Exit, does nothing and does not close the window. Activating the window again refreshes the grid from the working copy.